Several sources have drifted from the project's formatting style. This header has an overlong comment line and misaligned trailing comments on the ObjectNode fields. The wanted outcome is a tree that the formatter leaves unchanged, so that real changes stop carrying whitespace noise. No behaviour should change.

This header's top comment has one line that runs well past the column limit. It holds the sentence about payload records being shared through their reference count. In ObjectNode, the trailing comments on name and hashWord sit at a different column from the one on index. Neither affects compilation. The formatter would still rewrite both, so any future edit to this file would pull in unrelated hunks. The same drift shows up elsewhere: one-line function bodies that the style wants split, long signatures that need wrapping, and comment columns that don't agree.

I'll rewrap the comment so the payload sentence breaks at the limit, with the wording kept exactly as it is. I'll align the field comments with the index comment rather than move that one, since the formatter aligns to the longest line in the block. Only whitespace and line breaks should change. The check is that the formatter reports nothing and that the build and existing tests pass unchanged.